When CREATE TABLE or ALTER TABLE ... ADD COLUMN statements are translated for a PostgreSQL target, the column types in the translated definitions are the engine's generic types, not types PostgreSQL understands. Schemas that are created or altered through the PostgreSQL path end up with column types that PostgreSQL either rejects or reads differently. I want DDL translation to produce PostgreSQL-appropriate column types whenever the target is PostgreSQL. Translation for other targets should stay exactly as it is today. Column definitions that get no engine type today should still get none.

Today both translateCreateTable and translateAlterTable split the column list into parts. Each part goes to parseColumnDefinition, which reads the column name and type token and any size. It notes whether the column declares its own COLLATE, then sets def.engineType from engineColumnType(t[i].text, size, !ownCollation). Nothing in that path knows which database the statement is meant for. So PostgreSQL output gets the same engine types as every other target. The cause is that the target simply isn't passed into DDL translation.

I'll give parseColumnDefinition a Target parameter and thread it through translateCreateTable and translateAlterTable from their callers. When the target is Target::PostgreSQL and engineColumnType gave a value, I'll pass it through the PostgreSQL type mapping in PostgresDialect.h (postgresColumnType) and store the result. I'm mapping the already-computed engine type rather than teaching engineColumnType about dialects. That keeps one place that reads source type names, sizes and the collation flag, and PostgreSQL becomes a plain translation layer on top of it. It also keeps dialect knowledge in the PostgreSQL dialect header instead of spreading it across the DDL parser. Where engineType is empty, I leave it alone, so unknown types behave the same as before. Table constraints are still skipped before parsing, and the failure paths, returning false when a definition doesn't parse, stay the same.

The callers of translateCreateTable and translateAlterTable need updating to pass the target, and so do any declarations in DdlTranslation.h. I still need to check where those callers get the target from. Tests should cover a CREATE TABLE and an ALTER TABLE ADD for the PostgreSQL target, checking that the mapped types come out. They should also check that a non-PostgreSQL target keeps the old engine types, that a column with its own COLLATE still flows through correctly, and that an unrecognized type still gives no engine type.